The main menu's buttons only look right on a 4:3 screen. Their positions and sizes follow the screen width alone, so on wide, very wide or portrait screens they can run off the edge, overlap the title picture's pedestals, or crowd the corner where the mute button sits. The developer-only scene-editor button also sits in that corner. The menu should lay out cleanly on every screen shape the game runs on. Separately, Exit and the back key always log out. A player who started offline has no session, and should land back on the login page instead.

Today `InitControls` puts each button at the screen centre plus an (x, y) offset times s, with s = w / 8. Each button's half size is k·s. Only the width sets the scale. On a 4:3 screen this fills the space as designed. On a 16:9 screen the height shrinks relative to s, so the scattered buttons move towards the picture's edges. On 1920×1080, for example, the social button's centre lands at about 960 + 2.65·240, inside the area the pedestals take up around w / 2 + 0.61 h. In portrait the reverse happens. The editor button sits at (u, u) with u = w / 20, the top-left corner, which is probably where the mute button is too.

I will replace the scatter with a layout I can check by arithmetic. The unit becomes r = min(w / 8, h / 5), so both dimensions bound it. Play sits centred at 0.52 h with half size 0.9 r. The other six buttons go in one row along the bottom, with centres 0.7 r up from the edge, 1.25 r apart, half size 0.55 r. Each entry gets a slot index from the left, and -1 marks play. The row reaches 3.125 r + 0.55 r from the middle, which is under 4 r and so within w / 2. The row's top edge is at h − 1.25 r, no higher than 0.75 h, so it clears both play's bottom edge and the pedestals' vertical band. Play spreads at most 0.18 h to each side, well inside the pedestals' inner edges at w / 2 ∓ 0.48 h. I considered simply scaling the old offsets by a min-based unit. I rejected it because I would have to check each hand-tuned offset against pedestals that move with h, and a narrow screen could still push the side buttons into them. The kButtons order stays the same, so button indices keep their IDs. The hidden credits-back button is unchanged.

For the editor button I move it down to (u, 3u), under the mute button, so the corner is not contested.

The exit path is the second problem. `OnBackButton` and `BUTTON_EXIT` both call `Logout(1)` on the app. When the player came in offline there is no session, so a logout probably does nothing useful and does not bring them back to the login page. I will pull this into one `Exit` helper. It gets the shell via dynamic_cast to `CKestrolundApplication` and asks it for the lobby state. If the app is not logged in and the lobby's login status is `STATUS_LOGGED_OUT`, it calls the lobby's `OnLogout`. Otherwise it logs out as before. Requiring both conditions keeps an in-progress login from being treated as offline play. If the cast or the lobby fails, the code falls back to `Logout(1)`. This adds an include of the lobby's menu-state header and `<algorithm>` for `std::min`.

Some edge cases need care. With no game or app, `Exit` returns quietly, as the old null checks did. Very tall portrait screens are bounded by w / 8, so the row still fits the width. The credits flow in `OnBackButton` is untouched.

The test should drop the fixed-coordinate table, which assumed 800×600 and s = 100. It should check the ID order, then loop over screen sizes: 800×480, 1024×600, 1280×720, 1920×1080, 600×1024 and 1024×768. For each size it should assert that every visible button lies wholly on screen and clear of the mute rectangle, stays apart from both pedestal boxes, and does not overlap any other button. A second test should drive Exit offline and expect the lobby's `OnLogout` to be reached, which a logging override in the test menu state can record.